On Linux, a VST 3 host shows the plug-in's editor in an X11 window, and today that editor only gets its X events when the user-interface timers are pumped. Input and redraws therefore wait on polling and feel sluggish. When the host offers a run loop that can watch file descriptors, the editor should get its X events on the host's user-interface thread as soon as they arrive. Hosts without event-handler support should keep working on the timer alone. Shutdown must stay clean when the plug-in goes away first.

Right now `attached` asks the frame, then the host context, for `Linux::IRunLoop`. It keeps a reference on that loop only if `registerTimer` succeeds. `onTimer` calls `Os::pumpUiTimers`, which drives the idle list and the X connection's own 10 ms event pump. So every X event waits for a timer tick. The host's run loop can watch a descriptor through `IEventHandler`, and the module's X connection has one. I want the view to register for that descriptor so events get dispatched the moment it is readable.

This breaks the old coupling, where holding the run loop meant a timer was registered. I'll keep the loop reference whenever a loop exists, and track `timerRegistered` separately. At attach time I take a reference on the shared connection through `X11Connection::acquireOpen`. That reference exists only if the editor actually opened in an X window. If the host rejects `registerEventHandler`, I drop the reference and rely on the timer, which still pumps the connection. `closeEditor` has to unregister only what it registered. It must release the connection after `shown->close()`, because the editor's windows hold connections of their own. The view also has to answer `queryInterface` for `IEventHandler`. `onFDIsSet` calls `dispatchPending`, guarded by a null check.

The tests need a frame that records handlers with their descriptors and timers with their intervals. It should be able to refuse event handlers, and unregistering something never registered should return an error so that stray calls show up. It should also turn the loop by hand, polling each descriptor before running the timers. Tests should pin down four things. Events get dispatched through the descriptor even with timers off. A host that refuses event handlers still gets the timer. Closing leaves no registrations behind. And a view that outlives its component stays harmless.